Each test fixture sets up its own scratch directory and removes it in TearDown. Some build the folder name from the process id, and helpers such as ReadText and running ffmpeg are copied from file to file. Tests should get a per-test scratch folder, created and removed automatically, through one shared test-support facility. Then fixtures stop repeating this code and cannot forget cleanup.

Today the DVDMenuTest fixture calls MakeTempFolder with the current gtest test name in SetUp, stores the result in m_root, and runs fs::remove_all(m_root) in TearDown. The subpicture, menu background and encode fixtures repeat the same pattern. The XML parse test and the stream check build temp paths from getpid instead. Cleanup depends on every fixture remembering a TearDown, and the small helpers are duplicated.

I'm giving the fixture a ScratchFolder member, m_folder, and initialising m_root from m_folder.Path(). The folder then exists before SetUp writes photo.png, and its destructor cleans up. That makes the TearDown override unnecessary. Declaration order matters here: m_folder must come before m_root, because members initialise in declaration order. Making m_root const keeps the path fixed. I keep the m_root name so the test bodies stay untouched. The existing tests should still pass, and they should leave no folders behind.